Whenever the parser matches a line-start begin marker, both block finding and the object-at-position lookup find that marker's structure group by looking up its structure name, and they repeat that lookup on every match. The group is already known when the markers are indexed. The parser should get it directly from the marker index instead, cheaply and consistently.

Today the MarkerIndex constructor pushes line-start begin tokens into lineBegins_ before it has worked out the token's group. Then, in FindBlocks and in GetObjectAtPos, every match calls GroupOf on token->Structure()->StructureName(). GroupOf presumably scans groups_ by name, so each match pays for a string lookup whose answer was already computed during indexing. I want to store the group alongside each line-start begin token, in a vector kept parallel to lineBegins_.tokens, and expose it as LineBeginGroup(pattern).

To get this right, the push into lineBegins_ has to move below the point where the group is found or created. Then both vectors grow together, and the indices stay aligned with begin.pattern. I prefer this to caching in the parser, because the index owns the pattern numbering. Both call sites switch to the new accessor. The token itself is still needed there for its text length. A test should check that with several structures, each with a line-start begin marker, every begin maps to its own group's end markers. It should also check that a structure whose begin token comes after its end token still gets the same group.